Hostile cutting programs, such as loops nested hundreds deep or loop counts near 4294967295, can push the check's counts past what a signed 64-bit number holds. The JSON cut report still writes every count as a plain number, so such a report either wraps or gives a value no reader can trust. The report should instead write a count that has reached that limit as the text «超過 9.2×10¹⁸», the same text the plain report uses. It should never write a negative count for dies or uncut edges.

Today jsonAmount takes a figure's count out of the variant as std::int64_t and writes it with std::to_string. The summary counts in writeCutReportJson (cuttingMotions, motions, pointCuts, dies, uncutEdges) go straight to the stream. Elsewhere the figure counts are becoming std::uint64_t and saturate at CountPast rather than wrap, and countText turns such a count into digits or «超過 9.2×10¹⁸». The JSON writer has to follow: the get_if has to ask for std::uint64_t, or it will stop matching once the variant changes.

I'll add a small jsonCount. It writes the count as a JSON number while it is below CountPast, and as a JSON string holding countText once it reaches it. The string comes from countText, so the JSON and the text report cannot disagree. A JSON number past int64 would break many parsers, which is why I use a string and not a bigger number. The five summary counts go through jsonCount as well. r.dies and r.uncutEdges are signed, and a negative value would turn into a huge count when it becomes unsigned, so I clamp them at zero first with a small nonNegative helper.

A test should feed a program with two nested loops of 4294967295 around a cut that goes out and comes back. It should check that the JSON "cuts" and "strayCuts" are the string «超過 9.2×10¹⁸». It should also check that ordinary reports still give plain numbers. The CLI hostile-program test covers this case.